Several source and test files no longer match the project's configured formatter. There are long lines that the formatter would wrap differently, hand-aligned initializer lists, and an include that is out of alphabetical order. A formatting check probably flags them. Bring these files back in line with the formatter's output without changing any behaviour.

In this test, two statements are laid out differently from what the formatter produces. The QCOMPARE that counts leftover "write-check" files splits its expected value 0 onto a second line, even though the whole call fits on one line. The QCOMPARE of the problem fields keeps `fields` on the same line as the long QList initializer, which the formatter instead wants broken after the first argument. The other files have the same kind of drift: ternaries, long QSize and stylesheet expressions, tab-chain initializer columns, a one-line override body, and QScreen placed after QStackedWidget in the include block.

I will re-run the formatter over the affected files rather than edit by hand, so the result matches exactly what the check expects. Only whitespace, line breaks and include order change. The test assertions, the tab order and the computed metrics stay the same, so no new tests are needed. The existing suite should still pass, and the formatting check should come back clean.